When the database is opened with the no-garbage-collect option, old record versions can still be rewritten. The engine's background collector cleans pages it meets in its own look-ups, such as a generator's name in RDB$GENERATORS. The attachment should leave old versions untouched, as that option promises.

In Database::Connect, when noGarbageCollect_ is set, I append isc_dpb_no_garbage_collect to the DPB. That stops this attachment from collecting old record versions itself. But under a policy that includes background collection, the engine's collector thread can still rewrite pages holding old versions that the engine reaches in its own internal look-ups, for example resolving a generator name in RDB$GENERATORS. So the option alone does not give the guarantee the caller is asking for.

Passing isc_dpb_config with "GCPolicy = cooperative" leaves only cooperative collection, and that is exactly what the no-GC flag already disables, so no collection thread runs. I encode it as tag, one length byte, then the text. The short string fits within a single length byte. The catch is that the engine takes this setting from whichever attachment opens the file, so it only has effect if we are the first to attach. That needs a comment. A test should open a database with noGarbageCollect_ set, touch a generator, and check that old record versions survive.